When the stdout log cannot be opened, the failure report written to the error log gets lost: the stderr log is opened afterwards, which empties it and may place it in a new folder. The report should survive in the final stderr log, with the original error code.

Today open_child_streams tries open_log_file(stdout_log) and, on failure, immediately calls report_failure with STDOUT_LOG_UNAVAILABLE and errno. Only then does it call open_log_file(stderr_log). Going by the intended behaviour, opening the log empties it and can put it in a new folder, so the earlier report either gets wiped or lands where the final log won't be. The fix is to open the error stream before reporting. I don't want to move the whole stdout block, since the stdout attempt should still happen first.

Because the stderr open now sits between the stdout failure and the report, errno may be overwritten by it. So I capture the stdout errno into a local right after the attempt and pass that to report_failure. The null-device fallbacks for both streams stay as they are. A test should make the stdout log fail with a fresh stderr log path and check that the report appears in the stderr log with the stdout failure's error code.